The Measure plugin's source files each define their own private localization helper under the same short name, `tr`. Identical helper names across files are fragile: they can collide when several source files are compiled as one unit, and they can be confused with other functions called `tr`. Each file's helper should have a distinct, descriptive name, so that the plugin builds cleanly however its sources are grouped. Localized text in error messages, file dialogs and the microscope dialog must stay exactly as it is now.

In this file, an anonymous-namespace function `tr(const char*)` wraps `Localization::getString`. `showFileError`, `exportCsv` and `saveObjects` use it for message-box text, the error title and dialog captions. Another `PluginMeasure` source file defines its own anonymous-namespace `tr` with the same signature and body. Each is internal to its own file, so a normal build accepts both. I think the trouble comes when the plugin's sources are merged into one translation unit, as a unity build does. Then the two definitions become a redefinition. A two-letter name like `tr` can also be hidden by, or confused with, another `tr` that is visible inside `PluginMeasure` member functions.

One option is a single shared helper in a header. But that adds a dependency just to forward one call, and each file already wraps `Localization::getString` privately. So I give each file its own descriptive name. Here it becomes `localized`, matching the error and file-dialog strings. The dialog file gets `dialog_text`. Every call site in each file has to change. The longer name pushes the `saveFile` call in `exportCsv` past the line width, so I rewrap its arguments. Its values and their order stay the same. Other plugin files probably still need a check for further `tr` helpers.

The behaviour must not change. The same keys, such as "Measure/ErrorTitle", "Measure/ExportCSV" and "Measure/SaveObjects", must still resolve through `Localization::getString`. The lossy UTF-8 handling of `reason` must stay. A useful check is a build with the Measure sources combined into one unit, to confirm no redefinition remains. The existing localized-text checks should also still pass.